The loading window that appears while a fragment loads is free-standing today. One click on the main frame buries it, and then the progress is no longer visible. It should stay above the main frame the whole time it is shown. It must still not be owned by that frame, so that its lifetime stays entirely in the hands of whoever created it, whichever of the two goes away first.

Right now KovrelView::showFragment builds the LoadDlg with a nullptr owner, so nothing ties it to the main frame. The obvious fix is to pass the view as the QDialog parent. That would make the dialog a child of the view, though. The view would then delete a dialog it does not own, since the dialog is held in m_loadWindow, and the two would fight over teardown. So I keep the QDialog parent at nullptr, keep the owner in a QPointer, and in showEvent set the transient parent of the dialog's window handle to the owner's top-level window handle. I do this before mapping, so the window manager already sees the relation when it shows the window. The QPointer covers the case where the owner dies first. I also skip setting the transient parent when it would be the dialog's own handle.

The tests should pin down several things. The transient parent is the top-level frame, not the inner pane. The dialog has no parent. After the frame is destroyed, the dialog is still LoadDlg::instance() and its transient parent has been cleared. The view test should check that, during a real load, the loading window sits above the view's window handle.